Today a member only gets the whole workspace from the saved store copy when it has no history at all. A member that lacks most of our history gets its changes walked and saved on the UI thread, which is slow for large workspaces. It should receive the stored document too, read off the UI thread, as a new member does.

Right now PeerSync offers two separate calls. due_whole_document tells the replicator whether a peer is empty. whole_document_message then builds the heads-only message and marks the state as sent. The replicator checks the first before it ever calls generate. That split only works when "whole is due" can be decided from the state alone. Once a peer that lacks most of our history also counts, the decision needs the document and the usual generate path: their heads, the count of covered changes against ours, and in_flight. So I am folding it into one call. generate_apart forwards to automerge::generate_sync_message_apart with limits_ and returns the message plus a `whole` flag. sync_with then either sends the frame normally or hands the message to the worker.

The edge cases I care about are these. When nothing is due, the call returns nullopt. When the peer is empty, the message still carries only heads and sets in_flight. No change is marked sent, so whatever the store copy lacks gets asked for in the peer's answer. A test should show that a member due most of the history converges through the saved_document path.